The setup tool's command-line import modes, KTBSETUP TICKIN and KTBSETUP LORAIN with a config file argument, only complain that they are "not available in this version" and exit. Users who want to bring their tick or Lora area definitions into AREAS.KTB have to enter them by hand. Both modes should really import the file's areas into the node directory's area list, print progress on stdout, and return meaningful exit codes when the node directory or the input file is unusable.

Right now SetupMain checks the busy state and then, for any non-interactive mode, calls Complain with the TICKIN/LORAIN name and returns kSetupExitNotAvailable. I want a RunSetupImport that takes the parsed SetupCommand and a print callback. It opens SetupFiles, returns kSetupExitNoNodeDirectory and prints the areas file's StateMessage if the area list isn't usable, then dispatches to ImportTickConfig (which also needs the general config's MainZone) or ImportLoraAreas, both from setup/imports.h. A false result from either means the input couldn't be read, so that becomes a new kSetupExitNoInput. It reuses the value 3 from the now-pointless kSetupExitNotAvailable, which goes away. Passing print as a std::function rather than writing to stdout directly lets a test capture the output and keeps the import logic usable elsewhere.

In SetupMain the call goes inside a try that catches std::bad_alloc. In that case it prints "Out of memory !" and returns kSetupExitMemory. The callback fwrites to stdout, and I flush once the import returns. This path runs before CatchStopSignals and never touches the screen, which suits a batch command. The header needs <functional> and <string_view>. Tests should pin down three things: exit 5 and the state message when there is no usable node directory, exit 3 for an unreadable file, and exit 0 for a good file, with the new areas appended to AREAS.KTB and the progress text sent through print.